The generic three-column browser is tied to the application's own root. Its constructor always builds a MainNode, rootNode() hands back a MainNode, and the Delete key consults MainNode's rule for saved lookups. So the browser can't be used with any other root, and nodes that want to add a lookup have to reach through the browser to MainNode. I want the general browser to know nothing of MainNode. The lookup-and-history behaviour should belong to the correlation browser alone. The tests that exercise the lookup root should build that browser and reach the root through it.

Right now BrowserView's constructor makes a MainNode, points its m_browserView at itself, sets it as column 0's root and selects the caption row. rootNode() dynamic-casts column 0's root to MainNode, and deleteKeyPressed asks MainNode::isSavedLookup whether the selected node may go. Node::addLookupInBrowser fetches that MainNode and calls addNewLookupNodeWithStringAndSelect on it. CVBrowserView sits at the bottom of the BrowserView source file and only swaps in the CV table factory. The coupling to MainNode runs all through the base class. That is why the base header forward-declares MainNode and the source includes it.

I'll split it. rootNode() returns a plain shared_ptr<Node>. A new setRoot attaches a given root, detaching any old one, and selects row 0. Two virtuals carry the MainNode-specific rules: addLookup does nothing in the base, and canDeleteNode returns false. CVBrowserView moves into its own header, probably with a source file beside it. It builds the MainNode, overrides both virtuals, and offers mainNode() for callers that need the concrete type. makeCVTableView becomes a BrowserView member, likely so the subclass can pass it to the base constructor.

I could keep a MainNode-typed rootNode() in the subclass, but that would hide the base method. A separate mainNode() is clearer. While I'm in here I'll add artistWasShown, which emits an artistShown signal, so the banner can follow the browser rather than being wired to a node directly. Node gets showArtistInBrowser to reach it.

In these tests ShownBrowser now holds a CVBrowserView and gets its root through mainNode(). Tests that only count root->nodes() can keep rootNode(), since nodes() lives on Node. The addNewLookupNodeWithStringAndSelect calls have to go through mainNode(). The tests should still pin down the five fixed entries, saved lookups in saved order with non-texts skipped, and quitting storing only the plain lookups in row order after "A" is deleted. Elsewhere, the banner tests need a browser with the node attached under its root, because without one nothing reaches AdView.